When a class is built through MessageType's `__new__` but its bases call for a metaclass derived from MessageType, `type.__new__` hands creation to that derived metaclass's `__new__`. The inner call then sees the `from_bytes` that the outer call planted in the namespace and takes it as one the class body wrote. The class ends up with its own `from_bytes`, shadowing whatever its bases provide, such as an override defined on a base. The class should get the same `from_bytes` whether it is created directly or through this nested route.

Today `message_type_new` does the following for a class that names neither `from_bytes` nor anything blocking it in its namespace. It copies the namespace, stores `g_state.from_bytes_method` under `from_bytes` as a placeholder, calls `type.__new__`, and then calls `settle_from_bytes(cls, true)`. The boolean tells settling that the class method it finds is its own placeholder. Settling then decides between an inherited binding and removing the placeholder.

The flag cannot travel through `type.__new__`. When the bases force a metaclass derived from MessageType, `type.__new__` calls that metaclass's `__new__` with the namespace that already holds the placeholder. The inner call's `inherits_from_bytes` sees `from_bytes` named and returns false. Its `settle_from_bytes(cls, false)` then binds `from_bytes_def` as if the body had named the module's class method. When control returns to the outer call, that bound function passes `is_bound_to(..., &from_bytes_def, cls)` and is kept. The class now carries the package's own `from_bytes` even where a base overrides it.

Instead of a flag, I want the placeholder to be recognisable by identity. I'll create a second class-method object at module creation, `g_state.from_bytes_placeholder`, and make `__new__` put only that object into namespaces. `inherits_from_bytes` treats it as absent, so the inner call also goes the placeholder route. The lookup now keeps the reference in a `Ref`, because the early return no longer covers every case where `own` was fetched. `settle_from_bytes` loses its boolean and compares `own` against the placeholder. `is_package_from_bytes` must accept the placeholder too.

There is a further step. Once the inner call has settled, the outer one may find a function bound to this very class through `inherited_from_bytes_def`. That must count as already settled, not be rebound to `from_bytes_def`. A class that really names the module's `from_bytes` must still get its own binding. The declaration's comment in the header needs updating.

A test should build a subclass through `MessageType.__new__` whose bases use a derived metaclass, with a base that overrides `from_bytes`. It should check that the override is reached. It should also check the plain inherited case in the same setup, and check that an explicit `from_bytes = from_bytes` in a body stays the class's own.